The prediction of how long the picture stalls after a network outage lives inside the RTSP-over-UDP matrix cell and is hard-wired to that cell. It assumes the server's frame log and x264's 16-frame numbering cycle, and its explanation text always credits "the server's frames". Other cells and players hit the same decoder behaviour after a gap but cannot reuse this reasoning, and it cannot be unit-tested without running a server. The prediction should be usable from any source of frame counts, with any frame-number cycle. RTSP-over-UDP results must stay the same.

Today `outageStall` takes the server's frame map and the gap length and builds a `CellFigures::StallTruth`. It reads shown-since-key, next-since-key, cut-to-next, cut-to-key and period-us. If shown-since-key or next-since-key is missing, or cut-to-next or period-us is not positive, it falls back to the gap length with `kKeyFrameSlackMs` tolerance. Otherwise it works out where the decoder places the first frame after the gap relative to the last one shown. It compares the two counts modulo `kPictureOrderCycle` (16) within half a cycle. It counts the frames the decoder drops when that placement falls behind, unless next is 0, which is a key frame. It adds those to cut-to-next, caps the result at cut-to-key when one is known, and converts to milliseconds with `kStallToleranceMs` of 20. The arithmetic is general, but it is locked to this file, this source and this cycle length.

I want to move the computation into a shared `OutageResume` unit. There, `stall` takes a plain `Frames` record, the gap, a name for where the counts came from, and one further argument, which I pass as 0 here. This file then only has to turn the server's string-keyed map into that record in `framesAboutGap` and call `OutageResume::stall(..., gapMs, "the server", 0)` from `playRtspUdp`. I could instead copy `outageStall` into each cell that needs it, or keep it here and widen its signature. Copying would let the wrap-around logic drift between copies. Widening would leave protocol-neutral decoder reasoning inside an RTSP file. A small pure module with a struct input is also the easiest thing to test directly.

The cycle becomes a field rather than a constant baked into the algorithm. I am renaming it `kFrameNumberCycle`, because what wraps in avdec_h264's "Frame num gap" log is the H.264 frame number, and the server's x264 stream uses 16. I am also rewording the comment to record that the parameter sets travel only in the SDP. The 20 ms stall tolerance and the long explanation text leave this file, so `stall` has to reproduce both, with the source name substituted where the text said "the server's frames". The server's wording should stay the same.

One edge case needs care. The map lookup returns -1 for a missing key, so a missing period-us now reaches the shared code as a frameMs of -0.001, not as a raw -1. The shared code's fallback test must therefore treat a non-positive frameMs as missing, just as it treats negative shown or next counts and non-positive cut-to-next. Passing -1 through for cut-to-key must still mean "no key frame seen" and not cap the result. The next == 0 rule, where a key frame comes straight after the gap and nothing is dropped, also has to survive the move. The half-cycle boundary must keep its asymmetry: first below last wraps forward at a difference of exactly half a cycle or more, while first above last wraps back only at a difference strictly greater than half. The purpose of the final 0 argument is not clear from this call site alone. It is probably an adjustment another caller needs, and 0 should leave the server case unchanged.

Whatever other cell or player uses the new module has to map its own counts into `Frames`, with its own cycle. I also need to check that nothing else still refers to the removed `outageStall` or `kPictureOrderCycle`.

Tests on `OutageResume::stall` should cover these cases with a cycle of 16. Shown 15 and next 1 should wrap forward with no frames dropped. Shown 3 and next 14 should wrap back and drop 5. A next of 0 should drop nothing. A cut-to-key smaller than cut-to-next plus the dropped frames should cap the result. Missing counts or a non-positive frame length should fall back to the gap length with the key-frame slack. The tolerance should stay 20 ms on the frame path. The RTSP-over-UDP matrix numbers should not change.